Each thread of the completion port sleeps on its own epoll set for at most kSweepMs and then looks at the other sets, in case a set's threads are all stuck in handlers. So even an idle port wakes its threads every sweep period, for nothing. I want idle threads to sleep until there is actually something for them. I also want a guarantee that stays covered by a test: when the only thread of a set goes off to block in a handler, ready sockets in that set are still served promptly by a thread from another set.

Today every waiting thread calls epoll_wait on its home set with a kSweepMs time-out. If that wait comes back empty, it sweeps the other sets. This covers the case where a set's threads are all away: someone eventually looks. But the cost is paid all the time, because every thread on an idle port wakes every 200 ms. The time-out is only needed while some set really has nobody in epoll_wait on it.

So I want the time-out only when it is needed. A thread going to sleep checks whether any set has zero waiters. If one does, it sleeps with kSweepMs and counts itself in a new sweepers counter. Otherwise it sleeps with no time-out. That leaves a gap: all threads are asleep with no time-out, and then the last thread of some set leaves to run a handler. For that, a thread going off to work runs a backstop check. If there is more than one set, no sweeper exists, and some set is unwatched, it nudges the wake descriptor of a set that still has a waiter. The woken thread then goes back to sleep under the time-out rule. I prefer this to simply shortening kSweepMs, which would still wake an idle port.

Edge cases: with a single set there is nothing else to look at, so the backstop returns at once. The waiters counts and the sweepers count are read without a lock, so there may be the odd extra wake-up, which is harmless. Spill currently both moves the worker queue and wakes someone. I plan to split out a Move that reports whether anything moved, probably so the departing thread can combine that wake with the backstop. WaitSet gets cache-line alignment, since the waiters counters are now read far more often. The header comment and the kSweepMs comment need rewording.

The test uses two sets with one worker thread each. It posts recvs on two connections in the second set and writes to the first. The thread that takes that completion blocks in place, as a handler would. Then it writes to the other connection and requires that completion to arrive within three seconds. Afterwards it releases the blocked thread and posts two null completions so both threads exit.